Smooth scrolling through the states screen stutters. Each frame whose scroll lands on a new sub-pixel fraction re-places all the turned strips on the canvas, and that is the costly part of a frame. Fractional scrolling should stay cheap and still look smooth. A resting picture must still show the strips placed exactly at its scroll.

Today place_strips keeps two sheets, each holding the whole scrollable strip area placed at one fraction. A scroll by whole pixels only copies rows from a sheet. A fraction seen for the first time is placed straight onto the canvas and tracked in placed_straight_. A fraction seen again gets a sheet. A smooth scroll hits a new fraction almost every frame, so it pays for placing the visible rows every frame. Instead, I can take the most recently used sheet with matching width, height and strip_renders and show the scroll between two of its neighbouring rows. That needs a Canvas primitive that copies rows while mixing in weight/256 of the next image row. So I'm adding copy_pixmap_between_rows next to copy_pixmap. It clips the same way, clamps the weight to 256, and copies the last image row as it is, since there is no row below it.

place_strips then returns a sheet, a first row and a weight in place of a bare pointer, and its callers probably need updating. The last_area_ key detects a fraction that persists for a second frame, and only then, or when no sheet of matching width, height and strip_renders exists yet, is a real sheet placed, so a still picture stays crisp. When the rounded weight reaches 256 it has to roll over to the next row with weight 0. Row indices get clamped to the sheet height. Tests should pin down that weight 0 gives exactly copy_pixmap's output, a mid weight blending, last-row handling, and clipping.